On FreeBSD, reading a process's open files goes through libprocstat. That library prints its own complaint over the screen when a process is exiting or in exec. It also turns a list the kernel refuses, such as another user's process, into an empty list. Such a list should instead count as one that cannot be read. The open-file view needs to stay clean on screen and to report unreadable lists honestly.

Right now the backend opens a procstat handle, fetches the kinfo_proc, and walks the filestat list. For each entry it passes fs_fd, fs_type, fs_uflags and fs_path to file_entry. The shared logic in this file then keeps the type number unchanged, because platform.h numbers types the procstat way. It maps the RDIR, CDIR and TEXT use flags to PF_ bits through file_uses, and treats a null path as empty. The trouble is the library: it writes to the terminal and hides refusals. So I want to read the raw kinfo_file records with libutil's kinfo_getfile, where a null result means the list could not be read.

Those records carry different numbers. The non-descriptor entries have no use flags. The kf_fd field itself is negative and says which entry it is: -1 is the working directory, -2 the root, -5 the text. Other negatives, like the terminal or a jail's directory, get no kept use. kf_type values also differ from PF_. For example, a pseudo-terminal's 10 must become PF_OTHER, not leak through. So file_entry should take the kernel fd, map the type through a switch to PF_OTHER by default, pick the use from the fd number, and take a string_view path from the fixed kf_path buffer.

The backend's static_asserts then compare KF_TYPE_* and KF_FD_TYPE_* against the shared constants. The owner fix to the real uid seems to go along with it. Tests should pin each special fd, an unkept negative fd, the fd -1 clamp, and the unknown-type fallback.